The invert effect copies and inverts the whole source image on every frame it draws. With animations repainting about sixty times a second, that per-frame copy is wasted work. The effect should look exactly the same as now but cost less per frame.

Today `InvertEffect::draw` takes the source pixmap in device coordinates, turns it into a `QImage`, calls `invertPixels`, and draws the result at `offset` with an identity world transform. That allocates and converts a full-size image every frame, just to invert colours the painter could invert where they land. I plan to draw the source pixmap as it is. Then I fill the same rectangle with white in `CompositionMode_Difference`, which gives white minus each colour, in place. I build that rectangle from `offset` and `deviceIndependentSize()`, so it matches what `drawPixmap` covers on high-DPI screens.

Both draws run under the same save/restore and the same clip. So during a partial update, any region the painter skips is skipped by both passes and is never inverted twice. One thing I still need to check: the fill covers the whole rectangle, so anything under transparent parts of the source gets inverted too. I need to confirm the sources this effect wraps are opaque. A test should compare the result pixel for pixel with the old `invertPixels` output on a known image, at a device pixel ratio other than 1. It should also cover a clipped partial repaint.